The purchase-document row editor treats its kinds as either "invoice" or "supplier credit note" through a single switch. That one switch decides the description box, the "=" beside Imponibile, the delivery-document, imputation, vehicle and kilometre fields, the account label and the Note box. The total-with-VAT column is a separately set string that the credit-note editor also hard-codes in its own calculations. Each kind should say which of these fields and labels it has on its own terms. The total column should come from the document kind, not from a string repeated in several places.

Today `RigaAcquisto::TipoRiga` carries `campoTotale`, which defaults to "PrezzoCompleto" and is overridden to "ValoreTotale" for the credit note. It also carries one `notaCredito` boolean. The constructor copies that boolean into a local and branches on it five times. It uses it for a memo instead of a one-line description, for an "=" button beside Imponibile, for dropping the delivery document, date and imputation, for the "Contabilità conto" label versus "Conto", and for Note versus the vehicle block. The credit-note editor sets both fields, and its `ricalcola` and `BitBtn1Click` spell "ValoreTotale" out by hand. The flag bundles unrelated choices, so any new purchase kind would have to be an invoice or a credit note wholesale. The total column lives in three places that can drift apart.

I'll replace the flag with one independent setting per feature: `descrizioneSuPiuRighe`, `prezzoDaImponibile`, `documentoDiTrasporto`, `vettura`, `note` and `etichettaConto`. Their defaults reproduce the invoice layout, so only the credit note has to set anything. The delivery document and the imputation stay on one switch, and so do the vehicle and the kilometres, because they only make sense together. Note and vehicle used to be mutually exclusive through an if/else. They become two separate conditions, which lets a kind have both or neither.

For the total I won't add yet another string to the kind. I'll use a protected `campoTotale()` that reads `vendite::tipoDocumento(m_tipo.documento).righe.totale`. The generic row type already knows its document kind; the credit-note factory now passes `vendite::Documento::NotaCreditoAcquisto` in place of the "IDX" string. I still need to confirm that the purchase invoice's kind is passed the same way, and that the document table maps these two kinds to "PrezzoCompleto" and "ValoreTotale". The credit-note editor's hard-coded "ValoreTotale" reads and writes should switch to `campoTotale()`.

The behaviour must not change. The credit-note form should still show the memo, the "=" button, "Contabilità conto" and Note, with no DDT or vehicle fields. The invoice should be as before. Tests should check that each form builds the same widgets. They should also check that the total lands in ValoreTotale for the credit note and in PrezzoCompleto for the invoice, and that the unit price computed from the total reads the right column.